When an MT import names something that is not a plain file, such as a FIFO, device node or socket, the reader should refuse it before opening it. A FIFO can block the program indefinitely waiting for a writer. Today every non-regular path just says "FILE NOT FOUND". The user should be told plainly that the name is not a file.

Right now ReadMtFileLines checks std::filesystem::is_regular_file. Every other kind of path, including one that exists but is a FIFO or device, gets "FILE NOT FOUND", which is misleading. The check and the later ReadTextLines open are also two separate lookups, so the name could change to a FIFO in between. I'll replace the filesystem check with KitPlainFileStatus, the same status call the flat-import chooser and help file now use. That gives one classification and one shared set of words, kNotAFileWords. The comment notes the open itself also refuses a non-plain file, and ReadTextLines probably reports that as kTextNotAFile, since the flat row source already checks for that code. That still needs confirming.

The outcomes stay distinct. Any status other than opened or not-a-file stays "FILE NOT FOUND". A not-a-file status skips the read and gives "CANNOT OPEN FILE: path" followed by a CRLF and kNotAFileWords. A not-a-file result from the read gives the same message. Any other read failure keeps the bare "CANNOT OPEN FILE" message. The <filesystem> include goes away. Tests should cover a FIFO path returning false without blocking and showing the not-a-file words, a missing path showing "FILE NOT FOUND", and a regular file reading its lines.